The editor command tests check Control+S and Control+P only one at a time. The Control+P test writes straight into the field without loading any script, and never comes back from the prompter. Nothing checks the workflow people actually use: edit a loaded script, prompt it, leave the prompter, keep editing and then save. If returning from the prompt lost the unsaved edits or the changed mark, or saved to the wrong file, no test would catch it. I want one test that covers that round trip end to end. I also want the repeated "load one script" setup in these tests cut down.

Several tests in this fixture start the same way. They create "a.txt" with some text, make it the only row with setRows, and call FUNCTIONS::LoadScript. EveryEditMarksTheScriptChangedAndLoadingClearsIt, the Control+N answer loop and SaveSaveAsAndReloadButtons repeat those three lines, and ControlSWritesTheSelectedScript does too. One of them builds the path with file() instead of using what script() returns. A small fixture helper that does all three steps and returns the path makes each test read as "a loaded script holding Hello". It also gives the new test a short setup. I keep threeScripts as it is, since that covers a different case.

The two separate tests for Control+S and Control+P each prove too little. The Control+P one sets the field's text directly, with no script loaded. It checks that the editor hides, the prompter shows, no confirmation is asked, and the field text survives. It never goes back to the editor. The risk is in the round trip. Leaving the prompter has to bring the editor back with the typed text still there and CV_EditFieldDirty still set, so that a later Control+S writes the file the user was working on. I replace both tests with a single scenario that does exactly that.

The scenario loads "Hello", puts the cursor at position 5, and types " there". Control+P must show RE3_Prompt and hide RE3_Edit. m_dialogs->confirmations must stay empty, because prompting keeps the edits without saving and should not ask about them. To get back, I click Prompt_Exit_Btn in its centre, as a user would, instead of calling an internal function. The return to the editor is probably queued and not immediate, so I spin QTest::qWait(1) a few times before asserting that the editor is visible again. Three short waits should be enough. If that turns out flaky, a QTRY-style wait is the fallback. An ASSERT is right at that point, because the rest of the test depends on the editor being visible.

After coming back, I check that CV_EditFieldDirty is still true. Then I move the cursor to the end with select(field()->textLength(), 0) rather than a fixed offset, because the exact length after the return is what is being tested. I type "!" and press Control+S. The file must then read "Hello there!". That proves the edits from before and after prompting both reach the disk, in the right file.

Saving must clear CV_EditFieldDirty. m_dialogs->saveRequests must stay empty, because the script already has a path and should not trigger a Save As request. These are the same end checks the old Control+S test made, so nothing it covered is lost. The old Control+P test's check that the field text is unchanged is covered more strongly now, by the final file contents.

The Control+N loop and the save buttons test only change in their setup. Their assertions and the confirmation clearing in the loop stay as they are. I also need to confirm that Prompt_Exit_Btn is reachable from the test and returns a BevelButton that accepts mouse clicks through QTest.